The browser test that checks nothing gets around the filter has a gap. It fires view source, save page and inspect element, and only afterwards starts watching for downloads. A save-page download started by those actions would never be recorded. The test should catch any download from those actions and confirm that the one it checks is the link's file.

Right now, in NoWayAroundTheFilterFromInsideTheBrowser, the QSignalSpy on the profile's downloadRequested is created only after ViewSource, SavePage and InspectElement have been triggered. If SavePage did start a download, it would be emitted before the spy exists and go unseen. The test would still pass as long as the later click on "get" produced a cancelled download. The check is weaker than its comment claims.

I am moving the spy so it exists before the loop over the actions. Once it does, a page save would be the first entry in the spy, ahead of the link's download. So I also assert that the first download's URL path is "/game.bin", with a message saying the page itself was not saved. This keeps the existing flow: wait for a download, wait for it to be cancelled, then check there is still one page and no devtools page.

A separate spy just for the actions would also work, but it would need its own wait and timeout. Checking the first entry's path pins the order with less code. The comment above the spy should say why it sits there.